When a grid with a window shows many objects and its rows go while those objects' changes are still waiting, the room the dispatcher's queue index kept for those objects does not go. This happens whether the window is destroyed or every row is deleted first, and in sorted and unsorted grids alike. The room stays even after the changes are applied or forgotten, and it is only given back when some later grid with a window shows an object and lets it go. That is about 512 KB for 10,000 objects and 4 MB for 70,000. The room should go along with the waiting changes, and a test should hold this.

The large-grid memory test has one path today. A grid, sorted by price, shows the objects, and a worker changes each one once while the window's thread is held up. The test then pumps until the dispatcher's queue is empty and only after that destroys the window and lets the grid and objects go. So it only checks the case where the changes are applied before the rows go. The case where the rows go first, with the entries still filling the queue's index, is never measured, and that is where the room stays behind.

The cause is probably in the address table behind the index. Its erase shrinks only when the count falls below m_shrinkBelow. That threshold is worked out only in UpdateShrinkBelow, which Rehash and Clear call, and it is zero whenever m_kept is above an eighth of the slots. When the rows go while their entries wait, the room asked for drops, but the table is still full, so nothing rehashes. The cached threshold keeps the value it had while the room was held, so later erasures never shrink the table. Clear also blanks the slots but keeps the vector at its full size. That fits the symptom: the room only goes when some later grid's activity touches the table again.

Calling UpdateShrinkBelow from every place that changes m_kept would work, but it is easy to miss one place. Instead I'll work out the condition at each erasure, in a ShrinksAt(count) check that uses the current slot count and m_kept. It has the same rule: at least four times kMinimumSlots, the count at or below an eighth, and the kept room at or below an eighth. It costs a constant per erasure, and the cached field goes away. Clear will swap in a fresh vector sized by SlotsFor(m_kept), or an empty one if no room is kept, because no erasure could give that room back afterwards. The header comment needs to say the table shrinks in whichever order the two fall, and why room can be given up while entries still fill it.

Edge cases: the room is lowered while the table is full and the entries then drain. The table is filled past the kept room and then cleared. Nothing is kept at all. The table's own step test should cover each one: ask for 16,000 and fill to it, then ask for 1,000 while full, where the table must not shrink yet. After the entries are erased it should end up between 1,000 and 4,000, and a fill followed by Clear should end in the same range.

In this grid test I'll generalise the helper to take whether the grid is sorted and how the rows go. They can go after the changes, with the window destroyed while the changes wait, or with every row deleted and then the window destroyed. In the two waiting modes I'll assert that the queue is not yet empty after the window goes. Without that assertion the test could pass without ever reaching the case it is meant to cover. Every mode then pumps until the queue is empty after the grid and objects go. The existing 20,000/100,000 test keeps its behaviour by using the after-the-changes mode.

The new test first runs one 10,000-object pass with the changes applied, so the queue's spare blocks of waiting entries already exist and do not count against the cases. Before each of the four cases it runs a small grid that shows one object and lets it go. That gives back whatever an earlier case kept, so one case's leftover cannot hide the next. Each case is measured against kQuarterMegabyte.